Several input dialogs each carry their own copy of the same helper that selects a text box's whole contents when it gets focus or after an entry is refused. Some forms have it as a local function, others inline it. The behaviour should stay the same, with one shared implementation so the forms cannot drift apart.

In this form, selectAll sits in the anonymous namespace. It sets SelStart to 0 and SelLength to the length of the box's Text(). txt_WL_GotFocus and txtECONAnal_GotFocus call it so that typing replaces the old value. The same two lines are repeated in several other forms: as a file-local function, as a FrmInventoryForm member, and written out inline in the GotFocus handlers of the forecasting, user-input and PERT/CPM init forms and in the user-input refuse handler. Keeping a private copy in each form is the pattern the code invites, but that is exactly how the copies multiply. So I'll put a single selectAllText in the qv namespace, next to the other shared dialog helpers, declare it in that header, and have every form call it.

The behaviour does not change. The whole text is still selected, and an empty box just gets a zero-length selection. Each form needs to include the header that declares it, probably the one it already includes for the qv dialog helpers, but that needs a check. The FrmInventoryForm member declaration must also be dropped from its header. A test should check that after focus, SelStart is 0 and SelLength equals the text length, for both empty and non-empty boxes.